The flight-recorder test checks each written track file by decoding it and re-encoding both the file's keys and the in-memory keys. That round trip is roundabout and could hide byte-level differences. The test should compare the file's bytes directly against the expected bytes for the in-memory keys.

Right now, for each track in the store, the test reads the track file and runs it through decodeTrack into a vector of SyncKey, asserting the decode succeeds. It then compares encodeTrack of the decoded keys with encodeTrack of track->keys. This pulls TrackText into the test and only checks that the file means the same keys. It does not check that the written bytes are exactly what an encoder would produce. I want the assertion to say plainly that the file on disk equals the bytes expected for track->keys. The test support code probably offers a helper for this, test::trackBytes, which I'll use. The comparison then becomes a single EXPECT_EQ keyed on the track name, and the sync/TrackText.h include can go.

I'm leaving the other checks alone: the inode change on Camera.X and the collection and sorting of trackFileName results. A related camera test is also being trimmed of its log-message assertions and its pre-flight frame, so I should confirm it still compiles and passes. The remaining key-count check there, fewer than 114 / 2 keys, stays as it is.